When some missing points can only be placed together, the joint attempt for their group is repeated whenever any point anywhere in the network gets placed. That repeats the same fit uselessly. A group should be tried again only when the known points its observations reach have changed.

Right now solve_jointly keys each group on its member set and stores placed_count_ in jointly_tried_at_. It skips the group only if no point at all has been placed since the last try. A point placed far away does not touch this group's observations, yet it still triggers another full JointPlacement run. The fit depends only on the group and on the known points that its observations reach, and those keep their places. With the same inputs the result would be the same. So the right key is the set of known points: ends of the touching observations that are outside the group, present in points_, and with test_xy() true.

I am replacing the map with jointly_tried_with_, from members to that known set, and checking it only after touching(region) has been computed. The header comments need updating to match. JointPlacement is also changing so that it refuses underdetermined or valley fits, which keeps skipped repeats harmless. A test should show that placing an unrelated point does not retry a group, and that a new known point reached by the group's observations does retry it.